Several test sources include headers they never use, such as logger, tunscripts, knownfolders, platform, clientfolders and QTemporaryDir. The unused includes slow builds, add false dependencies and make it harder to see what each test actually relies on. Each test should include only the headers it needs.

The Windows tunnel-controller test covers a step Windows refuses and a step held past the 30 s limit. At the top it pulls in app/core/logger.h, app/utils/tunscripts.h, platform/knownfolders.h, platform/platform.h, support/clientfolders.h and QTemporaryDir. As far as I can tell, the body relies on the controller, the QProcess command runner, the simulated drive, client and machine helpers, and QDir and QFile. The extra headers are probably left over from when this test was split off from the whole-tunnel test. Sibling test files have the same problem: a stray clientfolders include, logger and appconstants includes, and fake runner and environment includes that their current bodies no longer use.

I'm removing only the includes whose symbols don't appear in each file, and leaving the rest alone. Tidying the bodies too would blur the change. The risk is that a removed header was supplying something else through a transitive include. The check is that every affected test still compiles on its own and passes unchanged. No new test is needed.